The delete-history dialog asks "delete the history for the given period?" before it knows what the period holds. It never says which months or how many calls, and it reports success even when nothing matched. Full-width year or month digits, which a Japanese input method left in full-width mode types, are rejected as invalid. The operator should see the months and the call count before confirming, and a clear message when the period holds no calls.

At present `btnOkClick` asks its fixed confirmation before it even reads the bounds. It then deletes, always emits `historyDeleted`, and always says the data was deleted. `digitsValue` accepts only ASCII 0-9 through a regular expression, so full-width input counts as invalid. I plan to parse digit by digit with `QChar::digitValue`. This keeps the length limit and makes both kinds of digit work.

In the range header I declare `confirmationText` and `doneText`. That way the wording can be tested without the dialog. The confirmation names the range as yyyy/MM～yyyy/MM, with one side left empty when that bound is not given. When neither bound is valid it speaks of the whole history. Counts go through a grouped-number helper. The dialog counts the matching calls first. At zero it shows the "no data" text and asks nothing. Otherwise it confirms, with No still the default, and signals only when something was deleted. Tests should pin down each branch of the texts and full-width digits.